When the page sends a byte-road request that carries this launch's body key but whose `a` arguments exceed the size limit, the host refuses it the same way as an unkeyed request. It returns "bridge: message refused" and leaves the page's bridge with no answer. A page that holds the key should be told plainly that its arguments are too large, so the promise settles with a useful reason. Requests without the right key must still get the plain refusal and no answer.

Right now readBytesRequest folds every failure into one "bridge: message refused" error. That covers a missing or wrong key, a wrong method or path, a bad command name, broken percent escapes, non-object JSON, and a query longer than 2 + 3 * kMaxBytesArguments or decoding to more than kMaxBytesArguments bytes. The caller refuses anything that fails, so a keyed page whose arguments are simply too big never hears back.

I'll have the two size checks return "bridge: arguments too large" instead. The key check comes first, so only a keyed request can reach them. The caller can then answer when the error is anything other than "message refused" and stay silent only for that one. I'm not giving every shape error its own message. The other cases still return "message refused", and the caller keeps answering nothing for that exact string. Size is the one failure a legitimate page can hit by accident. The bridge script probably checks argsText.length against the same bound before sending, but it counts UTF-16 units, so the host still has to check in UTF-8 bytes.

The tests should pin down three things. The existing tooLong case, which is over the decoded bound, now expects the new message. A query of 3 * kMaxBytesArguments + 1 percent signs trips the raw-length check before any decoding, so it reports "too large" rather than a broken escape. The tooLong query under a wrong key still yields "bridge: message refused". To keep that table readable, Case gets a defaulted error field and the long query is built once.